Closing the game with Ctrl+C or a termination signal can hang. The signal becomes a quit event, and a long step or a blocked read never reaches it. Signals should end the program at once. A failure during start-up, showing the window, or a timer tick should be reported, not left unexplained.

Right now main runs fom.Me.Load() and fom.Me.Show() directly and then enters loop.run(). SIGTERM and SIGINT go to SDL, which turns them into a quit event. That event only matters once the loop gets back to reading input, so a busy step or a stuck wait keeps the process alive after it was asked to stop. The game writes nothing to disk, so the default action of ending on the spot loses nothing. I'll set SIG_DFL for both signals in main, and the window code will set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't install its own handlers first. That is simpler than making every blocking spot check for quit.

I'll also wrap start-up and showing the window in platform::runGuarded with a label, the same way timer ticks get guarded in runDue. Any failure then carries a description of where it happened. I'll call platform::flushProblems after loop.run() so anything still queued gets reported before the return. A test should send SIGTERM while a step is busy and check that the process ends promptly. It should also check that a failure thrown in Load is reported under its label.